A right or middle click made while the left button is held on a control breaks the left click. The first release ends pointer capture, so the left click is lost and the control can stay pressed. Capture should hold until every button is up, so the original click still happens. A press that arrives while its button is already recorded as down, because the release never reached the form, should start from a clean state.

Right now TForm::MouseDown hands the press to FCaptured if one is set, and TForm::MouseUp reads the capture target and always calls FCaptured.Reset() on any release. So if the left button goes down on a button and a right click follows, the right release drops the capture. The later left release then has no target and the click never fires. I'll keep a small bitmask, FButtonsDown, with one bit per TMouseButton. MouseUp clears that button's bit and resets the capture only when the mask is empty. A single captured pointer plus a mask is simpler than keeping a capture per button. It also matches the rule that the first pressed button's control takes everything.

The edge case is a release that never arrives. If a press comes for a button whose bit is already set, I clear the mask, call SetPressed(false) on the stale capture and reset it, then carry on. I also want to document Captured() in the header. A table-driven test should cover the interleaved orders, a middle click made off the element, a release over another control, and the missing release. After each, it should check the log, that IsPressed() is false and that Captured() is null.